Keyboard and screen-reader users can't work the skinned controls properly. A control that has the focus looks exactly like one that doesn't, so nobody can tell where Tab has landed. A screen reader only hears a generic name, not what the control is (a slider, say) or the caption it actually shows in the current language. It also isn't told when that caption changes. Both need fixing so the window is usable without a mouse.

Today the skinned control base class only manages the background snapshot and paint caching. It draws nothing to show focus, and it gives assistive technology no role or text beyond the default accessible name. The common behaviour belongs in this base, so that every derived control inherits it. I'm adding two overridable hooks there: AccessibleRole, which defaults to Client, and AccessibleText, which defaults to accessibleName(). A fader can then report Slider and its visible caption. An accessibility interface installed from the constructor will read these hooks. I'm also adding AnnounceNameChange, which raises NameChanged for controls whose caption changes, and does nothing when accessibility isn't active.

For the focus mark I want the usual convention: show it only while the keyboard is in use. A flag, m_bKeyboardInUse, does this. It is set on focus-in by Tab, Backtab or a shortcut, and left alone when the focus comes back through window activation or a popup. A key press sets it and a mouse press clears it, both in event(). Focus changes call MarkStale so the cached picture is redrawn. ShowsFocusMark is public so derived controls and tests can query it. Compose draws an amber rectangle just inside the edge. Derived controls that override focusInEvent must call the base version. The tests should pin down that the mark appears after Tab, disappears after a click, comes back on a key, and never shows for mouse focus or once the focus has left.